Labels across the app, including the pending-sync note on the field-data (lapangan) detail screen, can show names or messages from users or the server. When that text happens to look like HTML, Qt renders it as markup, so it appears mangled. It should always appear exactly as written.

Today `FitDataLapanganDetailScreen` builds `m_pendingNote` as a bare `QLabel`. A `QLabel` keeps Qt's default text format, which guesses whether a string is rich text. A note containing something like "<b>" or an ampersand entity can therefore lose characters or change styling. The same bare-`QLabel` pattern repeats across many widgets: app bars, card titles, dialogs, tables, the sidebar and badges. The snack bar already calls `setTextFormat(Qt::PlainText)` on its own, but that call is easy to forget at each site.

So I want one shared label type, probably a thin `QLabel` subclass, that defaults to plain text. I'll use it here and in the other widgets. `m_pendingNote` still needs its object name, word wrap and stylesheet, so the type must remain a `QLabel`, and members typed as `QLabel *` keep compiling. A test should set HTML-looking text on the pending note and confirm its text format is plain and its text comes back unchanged.